The host can only load the plug-in library, as a bare handle. It cannot yet run the plug-in the way the real host does: synchronise it with the open database handle, call print entry points by their exact names, and make it release its load-time state before unloading. Without that life cycle, the host can neither drive print calls nor exercise the plug-in faithfully.

Today the header holds a Plugin wrapper around a dlopen-style handle. From the way I intend to use it, Plugin probably offers a templated Function lookup by name. Next to it is DefaultPluginPath, which resolves build/lib/libnorva.so, or NORVA_PLUGIN when that is set. Nothing models the sequence the host runs: load, DBSync with the database handle, print calls, LibExit, unload. I want a Library class that owns a Plugin and resolves DBSync and LibExit up front. When the file cannot be loaded, or either symbol is missing, the constructor raises rtl::Exception, so a broken library fails at once and not halfway through a session.

The destructor must call LibExit when it has not run yet, because the library has to free what it built at load before it is unloaded. An exited_ flag makes a second LibExit a no-op, so an explicit call followed by destruction is harmless. The class is non-copyable so the handle and the exit happen exactly once. DBSync passes nullptr, the handle, nullptr, and lets the library's exceptions propagate. Print entry points stay a templated lookup, PrintEntryPoint<Window>, taking the address of the host's window variable, and return nullptr for unknown names. Tests should pin down the missing-symbol error, LibExit running exactly once, and the nullptr result for an absent entry.